Today the scanner drops every path drawn under a soft mask. That loses visible drawings in documents whose mask group just paints its whole box in one grey, which is a plain, uniform opacity. Such paths should be kept when they lie within the mask's box. The page parser should then draw them at that opacity times their own. Paths that reach outside the box, masks that hide everything, and masks with varying content such as shadings should still be left out.

At present the scanner treats any soft mask as unknowable and leaves out the paths painted under it. An existing test already pins that down. The graphics state extension is gaining a soft mask opacity and a soft mask area. The opacity is set only when the mask's group paints its whole box with one rectangle in one colour: luminosity for a Luminosity mask, full opacity for an Alpha mask. The area is the group's box mapped by its matrix and the CTM of the gs. Anything else gives -1. So the scanner can keep a path when the opacity is above zero and the path's extent, including half the stroke width for strokes, falls inside that area. I would rather use this narrow, readable case than rasterise the mask group, which would be costly and would still need a threshold.

The test sits in the scanner test file. A luminosity mask over a form with /Group Transparency gets six cases. A filled rectangle inside the box shows. A thin stroke inside it shows. A 10-wide stroke whose end lies 2 short of the box edge is dropped, because of its width. A rectangle poking outside is dropped, and so is one under a 0 g mask that hides everything. A shading group, whose opacity is unknown, also drops the path. Each case clears the events and checks the path count is one or zero.